The main form tests carry a separate test that only opens the form and checks its starting state: the side-message label is hidden, the form is active, device resources exist, 35 sound effects are loaded, and pausing is enabled. Every one of these checks can sit inside a test that already opens the form. The suite is meant to stay lean, with each test covering real behaviour. Fold the opening checks into those tests so nothing is lost, drop the standalone test, and tidy the small struct used for the pause-key cases.

The test OpensWithTheHiddenLabelFocusBuffersAndEffects opens the form and asserts that MessageLabel exists and is not visible. It also asserts that the form is the screen's active form, that HasDeviceResources is true, that SoundGetEffectCount is 35, and that IsPauseEnabled is true. It also touches gRegistered so that static registration is not optimised away. Every other test opens the form as well, so the standalone open costs a full setup without checking anything that could not be checked right after opening somewhere else.

The opening checks fit best in TheGameSwitchesPausingFromItsThread. That test already opens the form and then reads IsPauseEnabled, so asserting that pausing starts enabled before the game thread turns it off gives it a clear before and after. I move the gRegistered touch there too and rename the test OpensEnabledAndTheGameSwitchesPausingFromItsThread. The active-form, device-resource and effect-count checks go between Open and StartQVR2Game, before the game thread runs. The hidden-label check belongs in ASideMessageFromTheGameShowsByTheNextFrameAndEmptyHides. It goes right after Open and before the first ShowSideMessage call, with a short message saying the label starts hidden. The explicit ASSERT_TRUE on MessageLabel goes away. That test now dereferences the label directly, so a null label would crash the test instead of failing it cleanly. That is probably acceptable, because the next lines call methods on the label anyway.

In the pause-key test, the Case struct's enabled and closing members can share one declaration. Its layout and aggregate initialisation stay the same. What must still be pinned down after the merge: the form is active after opening, resources and the 35-effect bank are loaded, pausing starts enabled, and the label starts hidden. Each of these is now checked before the behaviour that changes it.